The Game class declares a set of single-step functions: arena building, round reset, docking, ship destruction, ship collisions, powerups, projectiles, servicing, firing, mines and burst-shell release. Only the tick code and tests drive these one at a time, yet they sit on the class beside the calls that the shell, network and server use. That crowds the public interface and blurs which calls are meant for outside use. Those steps should leave the class and live with the other internal simulation helpers, keeping their names. Gameplay behaviour must stay exactly the same.

Today fireBullet, dropMine, releaseBurstShells and updateProjectiles are Game members in this file. The helpers around them already take a Game& instead: strike, shipHit, ownedUnits, addBlastRing, spawnExplosion and move sit in the anonymous namespace. So the members keep passing *this into free helpers, and strike turns around and calls game.destroyShip. The class header says these steps exist for tests and benchmarks, not for the shell, network or server. That is a good sign they do not belong on the class's face.

The internal header already declares resolveShipWalls and damageShip as free functions over Game&. That is the natural home for buildArena, resetRound, updateDock, destroyShip, collideShips, updatePowerups, updateProjectiles, serviceShip, fireBullet, dropMine and releaseBurstShells. I could instead make them private and befriend the tests. That keeps them in the class, though, and ties the class to test code. Free functions match the style the surrounding code already uses and shrink the class to what outside callers need. preserveCpuIntent is used after snapshots replace a CPU seat's ship, so it stays a member, with a comment of its own.

The conversion here is mechanical. Member access becomes game.projectiles, game.ships, game.phase, game.worldWidth(), game.worldHeight() and game.terrainIntersectsCircle(). The *this arguments to helpers become game. Both destroyShip calls in strike become free calls. The logic must not move. In fireBullet, the burst count of 8, the triple count of 3 and the caps against maxOwnedUnits and maxProjectiles stay as they are, as do the single ammo cost for a triple and the recoil. In releaseBurstShells, removeSpent still runs before the room calculation, so fragments fill only the free slots up to maxProjectiles. In updateProjectiles, a mine still leaves a blast ring when it expires or hits terrain or a world edge. The loop still breaks as soon as a strike takes the phase out of Playing, and removeSpent still runs after the loop. The dropMine guard gets wrapped, but it tests the same thing.

One detail needs care. Game::updateShip stays a member, and once the members are gone it must call releaseBurstShells, updateDock, serviceShip and destroyShip with *this. Name lookup inside the member then finds the free functions in namespace vs3, because no member of those names shadows them any more. The tick code in stepSpeedRace, stepCombat, runEngine and useWeapons already holds a Game&, so it just switches to the free calls. The arena builder and updatePowerups get the same treatment in their own files.

Other callers also have to follow. Tests and benchmarks that call game.fireBullet(...) or the other old members need to change to the free form. Any other direct callers probably need the same. A full build will catch whatever I miss, since the old member names will no longer resolve.

The tests should pin down that nothing in the behaviour moved. A single shot adds one projectile and costs one ammo. With triple active, one shot adds three projectiles and still costs one ammo. A burst shell, once released, yields fragments capped by the free projectile room. A mine dropped at the unit cap is refused. An expiring mine adds a blast ring. Projectile processing stops once a strike ends the round. Speed race hits destroy the ship outright, and in other modes damage only destroys the ship on its last hit.